Every operation that opens a progress dialog puts its window up at once. That happens even when the operation ends a moment later, so short calculations such as Wseg or a sweeping Ra flash a modal window and spend time on its first paint. A pump during such an operation also handles queued events mid-calculation. The wanted behaviour is that the window appears only once an operation has run past a show delay. Until then the dialog counts as open: it takes position and message updates and can be cancelled, but it shows nothing and handles no events.

Right now CProgressDlg::Open builds the ProgressDialogWindow, sets the title and message, centres the window and shows it. It then sets m_bOpen and spins on the mapping events until the window paints. PumpMessages returns early when no window exists, and otherwise processes events with the pump flags. SetPos returns -1 unless bar_ exists, then forwards to it. So every Open pays for a window and a forced paint, even for work that finishes in a few milliseconds. Those are the windows that flicker, and they are what a timing of opening a file would count.

I want to split "open" from "shown." Open will store the caption and message, reset a remembered position to 0, set m_bOpen and start an elapsed timer. The window-building code moves into its own routine, which a check calls only when the elapsed time has reached a per-dialog show delay passed to the constructor. That check runs on every entry point: Open itself (with a zero delay, so immediate behaviour stays the same), PumpMessages, SetPos and SetMessage. SetPos has to be included because a sweep never pumps. Its next whole-percent update is the only chance to bring the window up. I considered a QTimer to show the window, but a timer only fires inside a pump, and neither the sweep nor the rule against running timers during an operation would allow that. Polling the elapsed time from the calls the operation already makes fits better.

SetPos now has to keep its own state. It returns -1 only when the dialog is not open. It remembers position_, returns the previous value, and pushes the value to the bar once the window exists. When the window is built late, the bar must start at the stored position, not at zero, and the label must show the latest message. PumpMessages must do nothing before the delay has passed, not even processEvents, so a posted event stays queued until later. Open still refuses a second open while the first is open but hidden, and OnCancel has to work without a window.

The host side needs a way to set the delay, probably through a setter on the Qt host that passes it into the dialogs it creates, plus a host test showing a long delay leaves Dialog().Window() null. Callers that read Window() or Bar() must accept a null until the delay has passed. Those still need a look.

The tests should cover three cases. With a long delay, Open succeeds and IsOpen is true. A second Open fails, Window() is null, and SetPos returns the previous values 0 and then 40. Message() reports the update. Pumping leaves a posted QEvent::User unhandled, and there is no visible progress top-level and no active modal widget. After OnCancel, SetPos returns -1, and sending the posted events delivers exactly one. With a short delay and a sleep past it, the first SetPos returns the prior 30 and puts the window up. The window is application-modal with the right title and message, the bar reads 35 and displays "35%", it is exposed and has painted, and a queued Cancel click followed by a pump closes it. Finally, a pump before the delay leaves no window, and a pump after it creates the window and makes it the active modal widget.